The job-command decoder names the 3- and 4-byte white/layer settings ("PL") and the 4-byte "PP" block as if every model sent the same fields. They don't, and one name today even merges two models' meanings into "highDensityOrUseWhite". The DTF film printer's 68-byte "Q@" job start is rejected as a wrong length. I want the printer's model number to be something callers and the streamdump tool can pass. When it is known, these commands should be named the way that model sends them. When it isn't, they should be named by position, and the DTF job start should decode into its fields.

Today DecodeJobCommand chooses among layouts of the same command and length only by CommandContext: whether the first command family set its unit with ESC "(U", and whether we are in a layer section. Neither says which printer model wrote the stream. For "PL" and "PP" that is the distinguishing fact. The 4-byte "PL" means white mode, a 16-bit layer offset and high density on one model, but white mode, offset and use-white on another. Others send four single bytes with quite different meanings, such as white order, split head mode and ink type. The current name "highDensityOrUseWhite" is a guess that papers over this. "Q@" has only a zero-length layout, so the DTF printer's 68-byte job start is reported as "Q@ with 1 parameter bytes (0 expected)"-style errors.

My plan is to carry the printer's UID through ParseOptions into CommandContext. A layout can then list the model numbers that send it. Selection becomes a score: a layout tied to the known model ranks highest, a context-fitting generic one next, any other generic one after that, and another model's layout never wins. That extends the existing "prefer what fits the context" rule instead of replacing it. I could add a third boolean to the context, the way firstFamily and layerSection work, but there are many models. A list on each layout scales, and the boolean form does not. Only the low 8 bits of the UID should count, so 256+34 decodes like 34, and -1 means unknown. The matching has to check uid >= 0 separately, because -1 masked with 0xFF would otherwise look like model 255.

With no UID, or a model with no layout of its own, the "PL" blocks should fall back to positional names ("value1", "value2", ...) rather than pick one model's meaning. A confident wrong name is worse than an honest position. "PP" with 4 bytes is different: its generic "feed speed" reading stays the default. Only model 18 gets "machine settings" with preFeed, preFeedSpeed, dryTime and refresh.

The DTF job start needs signed fields. Two's-complement 16- and 32-bit kinds, low byte first, can sit beside the existing sign-byte kinds. Fields like topBlower, leftMargin and offTime can be negative, and 0xFFFF as -1 is the printer's way of saying "unset" there. The 68-byte layout then lists its 31 fields. Three of them (mediaFeedValue, leftMargin and rightMargin) are 32-bit. Its length check message must now mention both lengths, giving "(0 or 68 expected)".

Other things have to change with it. The parser sets m_context.uid from the options. streamdump gains a --uid option with usage text, and rejects values above 255. The existing string-object-start test's "PL" line changes to positional names, since it has no UID. The test helper Decode gets an optional uid argument.

The tests should pin down a 4-byte "PL" under models 34, 37, 13 and 29, and the same bytes under 256+34 to show the masking. An unlisted model (2) must give positional names. The 3-byte "PL" should be checked under 27, 22 and 24, and with no UID. A 4-byte "PP" should be checked with and without model 18. For the DTF start, I'll build a 68-byte block containing negative values like -1, -7 and -2, and check every field name and its signed value.